Listing categories reads the settings file again for every category number, up to the stored count. If someone hand-edits that count to something huge, such as a billion, every list and every refresh loops that many times. I want the category lists built from a single read of the file. The work should be bounded by what the file can actually hold. A category kept under a large number should still be listed, and the results for ordinary counts must not change.

Today `readProfileString` opens and scans the whole file for a single key. It stops at the second section header once it is inside the wanted section, and it returns the first matching key, or an empty value. The category code calls it once per number, so listing N categories reads the file N times. Caching that per-key lookup would still leave the loop over a huge count. So I am making one pass that collects every key line of the first matching section, in file order, together with the file's byte size. The category code can then bound its numeric walk by that size and take any larger keys straight from the entries.

`readProfileString` then becomes a search over those entries. It must keep its current meaning: the first section of a name only, and the first key of a name when a key is duplicated. For that reason entries keep duplicates in order rather than collapsing into a map. An empty key still yields empty. A missing file gives no entries and a size of zero, and a missing section gives no entries. The section stop has to stay equivalent: breaking when a header appears while in the section matches the old `seenSection` return. The category caller must honour the first duplicate too. Tests should pin down a huge count, both one billion and INT32_MAX. The list length should stay within the file's bytes divided by three, plus one, the first entries should stay in order, and a far-numbered key should still show up last.